When the frame is written with streaming stores, the span filler should not look for runs of alike rows at all. Rows are copied one by one in that mode anyway, so the run scan is wasted work and its results are thrown away. The scan should only run where the writer actually repeats rows.

Today the filler sets `rowsAdjoin` from layout alone. The walk step must be 1 or -1, and the span's row bytes must equal the absolute texture stride. When that holds, it scans ahead to gather alike rows into a run. Whether a run is worth a repeatRow was decided later by the writer's `repeats`, which folded in `!m_bStreaming`. So a streamed frame still paid for the look-ahead comparisons, only to be refused. The writer now splits that out: `repeatsRows()` reports the streaming choice, and `repeats` becomes static, with the size test only.

I will rename the flag to `rowsRepeat` and make `writer.repeatsRows()` part of it, so that the run loop is skipped when streaming. Any other caller of `repeats` still needs a look, since it no longer checks streaming. A test should show that a streamed frame gives the same pixels with alike rows present. It should also show that non-streamed frames still collapse runs.